The Velnic helper repeats the same boilerplate as the other four-scene device helpers. It has its own singleton accessor, its own overrides for parsing, serializing, resetting and both kinds of file output, its own preset-name getter and initial-state restore, and it declares its scene array itself. The Pelmor and Harvin helpers carry near-identical copies, so every fix or behaviour change has to be made several times and the copies can drift apart. Velnic should share the common scene-preset machinery with those helpers. Its image, reset and dump behaviour must stay exactly as it is today, and callers that read the scene count must keep working.

Today VelnicProtocolHelper derives straight from ProtocolHelperBase. It declares its own constructor, GetInstance, Parse, Serialize, Reset, ReadableSerialize, ToFile, ToReadableFile, GetPresetName and RestoreInitialState, plus a public m_scene array of kSceneCount VelnicScene records. The shared template in PresetHolder.h, ScenePresetHelper, already supplies a singleton, a constructor that calls RestoreInitialState, a Parse override and, with this work, its own kSceneCount taken from the template argument. Pelmor and Harvin move onto it in the same way, so Velnic should follow instead of gaining a private variant. A hand-written base class per device would keep the duplication the template exists to remove.

I'll derive from ScenePresetHelper<VelnicProtocolHelper, VelnicScene, 4> and drop the local kSceneCount. kImageLength still uses the inherited kSceneCount, which stays 4, so the image length stays 4 × 320. The device-specific parts become three private static hooks that the template reaches through a friend declaration: BuildImageMap, which gives the image map as byte offsets from m_scene; ResetScene, taking a scene and its index; and DumpScene, writing into a dump::Builder. I also expose kFileBufferSize as twice the image length, as the sibling helpers do. The old kFileBuffer and kDumpCapacity constants go away, so any code that still names them needs a look. The .cpp has to be rewritten to supply the three hooks and lose the old overrides.

One edge case is the old comment's point that Reset rewrites scene names only up to their terminator. Fresh-state equality therefore depends on the template clearing every byte before it resets. Tests should check that the serialized image is byte-identical before and after the change for a parsed sample, the reset state, and the readable dump. They should also check that a freshly created helper matches one that has called RestoreInitialState.